When the computer plays a move straight from the opening book, the thinking display stays silent. The side panel, the best-line list and the status line show nothing about that move, or they keep stale figures from an earlier search. The book's value for the move and its square should be reported the same way an analyst result is. It should be clearly marked as coming from the book, with no search depth shown, so the user can tell a book reply from a searched one.

Today BookMove returns only a cell, with 0 meaning the position is not in the book. ChooseByAnalyst returns that cell right away and never calls the thinking callback. So the analysis controller and side panel never hear about book moves. Inside BookMove the chosen openings::TBookMove already has a Value, but the code keeps only its Square before picking, so that value is lost.

I'll make BookMove return an optional TPositionValue. To keep the value, I'll gather pointers to the near-best TBookMove entries instead of their squares, then fill Cell, Discs and a one-move Line from the chosen one, with Valid set. A new Book flag marks it. Returning nullopt replaces the 0 sentinel, which reads more clearly. ChooseByAnalyst then passes the value to thinking, if one is set, before returning the cell. I prefer a flag over faking Depth or Exact, because consumers would otherwise show "0 ply search" or an exact mark.

Consumers have to respect the flag. In ShowThinking, Nodes is 0 for a book move, so the node count would not be reset unless Book also triggers SetNodes. The depth text should read "book". In the side panel, the depth labels show "-". solvedDepth_ needs a sentinel, -1, that SearchEnded treats as "no depth" instead of falling back to the board's deepest. AnalystEntry shows "book" where the depth goes. Tests should check that a book position triggers exactly one thinking call with Book set, Discs equal to the chosen entry's Value, and a Line holding only that cell. A position outside the book should still go through the analyst.